When a project's mosaics are saved again, the stale mosaic files named in the former record are removed by name. A record edited by hand or damaged can name any of the user's files in the folder, such as notes.txt, and saving then deletes it. Only actual mosaic images should ever be taken.

Today readMosaicFileRecord accepts each state's "file" name as long as it is non-empty, has no forward or back slash, and does not start with a dot. That keeps reads inside the folder, but it says nothing about what kind of file is named. Since stale mosaics are later removed by the names the former record gives, a record naming notes.txt would have that file deleted on the next save. I want the reader to reject any name that is not one of our stamped mosaic TIFFs, and to do it through the existing stampedName check rather than a bare extension test. That way the rule for "this is ours" lives in one place, and the deleting side relies on it too. A single bad entry already makes the whole record nullopt. Keeping that means a damaged record yields nothing to remove instead of a partial list.

The test writes a record naming notes.txt and expects readMosaicFileRecord to return no value. It then saves mosaics and checks that notes.txt still exists. It is probably worth checking that the removal path depends only on this reader and never takes names from elsewhere.